The supervision web page shows only the live moment. It cannot chart how the station has been used over time: overs, transmit time, kerchunks, lockouts, watchdog trips and overs not sent. Nothing records this activity once the page is on. The live feed also omits how much captured audio the sound card has dropped. Mistakes in the [Web] section are not reported the way other settings slips are, and a misspelt [Web] header is not caught. Operators want a persistent activity history beside the settings file, the lost-audio figure on the page, and [Web] problems reported like the rest.

Today StartWeb reads the web settings without a notices list, so any fault in [Web] never reaches FSettingsNotices. KnownSections lists Main, Options, the squelch, station and control sections, but not the web one, so a near-miss header like "[Wbe]" is not reported as a slip. LiveState fills overs, lockouts, watchdog trips, device failures and not-sent overs, but it carries nothing about lost capture audio.

The page needs history, and the station only keeps running counters in its tally. So the form itself has to sample them. I'll create an ActivityLog only when the web settings are enabled. Its file comes from ActivityLog::fileFor(FIniPath), so it sits beside the ini. A one-second QTimer calls ObserveActivity. That passes the tally counters plus Station->watchdogTrips() to observe(). I could have the web server poll the station itself, but the form already owns the Station and the timer lifetime, and the server only needs a read-only pointer, activityLog, for /api/activity. If opening the log fails, its problem() goes into the settings notices at start. Later I compare problem() before and after each observe and call Notice only when it changes, so a failing disk does not spam the log every second.

At shutdown the order matters. FormDestroy resets Web first, then stops the timer and takes one final observation so the last second is not lost. This all happens only if Activity exists, because with the page off there is no log. The timer is a member QTimer connected with this as context, so it cannot fire after the form is gone. Lost audio comes through a LostAudio std::function that the program sets for a real card. When it is unset, LiveState reports zero. liveJson then exposes the value as lostAudioBytes. readWebSettings grows a notices parameter, and SectionWeb is added to KnownSections.

Tests should pin down several things. A misspelt Web header yields a notice. lostAudioBytes is 0 without a card hook and matches the hook otherwise. With the page disabled no activity file is created. The final observation at destroy records counters that changed after the last tick. And a persistent log problem is reported once, not on every tick.